The recorder signs (the X/Y and Y(t) symbols) draw their caption text, axes and curves in fixed colours. They ignore the colour adjustment that a component applies to the rest of its drawing, so they stand out wrongly against everything else. Every stroke and label of these signs, including the red selection highlight, should follow that same colour treatment.

Today `SignPen` returns plain red or black depending on `IsSelected()`. `DrawSignText` always sets a hard-coded grey pen, and because it takes no component it has no way to ask for the component's colour mapping. `DrawAxes` already gets its colour from `SignPen`, so fixing `SignPen` fixes the axes too. I'll wrap both colours in the component's ink mapping and give `DrawSignText` the `TIOBauteil` as its first parameter. I prefer that to having each caller pass in a colour, because it keeps the grey caption colour in one place. The callers in `TBTXY` and `TBTGraf` then pass `*this`. Their yellow, red and blue curve pens need the same mapping as well.

A test should check that the caption, the axes and the curves of both signs come out in mapped colours. This applies to the selected red as well as the unselected black and grey. When the mapping is the identity, the drawing should probably be unchanged.